Joining another room by key puts the lobby into a loading state and keeps a frozen copy of the current room, which only comes back if the join fails. Meanwhile the room stops updating, and Start and Leave stay usable even though their answer may land in the wrong room. The local ready button also works before the player's own connection set-up has finished. A refused join for a brand-new room can leave the screen stuck. While a join is pending, the current room should stay live and Start and Leave should be unusable. Ready should wait for the join to finish, and a refusal should always leave a usable screen.

Today on_request_join_room calls remember_room_for_join and then set_loading before it sends the request. So the rows are replaced by a loading view, and a snapshot buffer, room_before_join, is kept to redraw the old room if the server answers with an error. set_offline clears that buffer. Nothing else in the button rules knows a join is on its way. enable_start_button_if_applicable looks only at ownership, everyone being ready and pending ICE ids. enable_leave_button_if_applicable looks only at the player count being above one. apply_row_rules enables the ready button for whichever row is local.

A single saved buffer is the wrong model. The player is still in the old room until the server says otherwise, and changes to that room keep arriving. Redrawing a stale copy on refusal throws those changes away. The buffer also only covers a join by key. A refused request with no room shown, such as the first room after authentication or play again, has nothing to restore.

Instead I will track what the lobby is waiting for as a room_request state: none, a new room, or a join by key. I will also keep separate flags for the player's own join still setting up ICE, the ready value before a ready request, and a game that is starting. On a successful send, show_joining marks the room connector as loading, sets the status to "Connecting..." and re-evaluates the start button. The rows stay live. end_refused_join then does one of two things. For a refused join by key, it puts the bar back online with the same key and shows "CONNECTED". For a refused new room, it goes to show_no_room: online, difficulty editable only by the owner, and leave and start rules re-evaluated. When nothing was requested, it does nothing. If the send itself fails, set_offline runs as before and the request state is never set. set_offline must reset all four pieces of state, not just the ICE ids.

The button rules gain conditions. Start also needs room_request to be NONE, and so does Leave on top of the player-count check. The ready button needs can_get_ready, which is the negation of own_join_pending. This applies both in apply_row_rules and where rows are populated. Snapshot handling has to treat a non-joined snapshot during a join by key as an update to the current room, not as the end of the join. An oversized snapshot should end a pending join like a refusal unless it is that kind of update.

Tests should pin down several cases. During a join by key, Start and Leave stay disabled, and the rows still follow updates to the current room. A refused key join restores the old key and the connected status. A refused new-room request leaves exit and the room bar usable. Going offline clears every pending flag. The local ready button stays disabled while the own join is pending.